A test file keeps a small generic helper, Thrown, that runs a callable and returns the engine's exception text, or "nothing thrown" when no exception comes. The one test that uses it would read more plainly without the indirection. Inline the check there, so a failed play is asserted directly and the test fails clearly if nothing is thrown.

Thrown wraps a call in try/catch on Exception and returns GetMessage() as a QString. If nothing is thrown, it returns the literal "nothing thrown". The Player test compares that string with the expected text. This test is the only one using the helper, so a file-level template costs more than it saves. A "nothing thrown" failure also only shows up as a string mismatch, not as "the call succeeded". The neighbouring test files are being trimmed the same way, folding one-use helpers into the tests that use them.

I'll put the try/catch in the test itself. Inside it, PlayFile(path) is followed by QFAIL("played"), so an unexpected success is reported as such. The catch block runs the QCOMPARE on the message text. The checks after it stay the same: the player is not playing, and neither second.wav nor path is held open. Once the helper is gone it needs no other edits. I only have to confirm that nothing else in the file still calls Thrown.